Today NET8 can only name a SQLite database file, so an installation cannot run against a PostgreSQL server. The service string should also accept a PostgreSQL connection string, either a "postgresql://..." URI or key=value pairs, so the system can use PostgreSQL without changing how NET8 is configured.

Right now Engine_Connect returns ora::kServiceUnknown when the service is empty. Otherwise it passes the service through Plat_NativePath and hands it to Sqlite_Connect, so every non-empty NET8 value is read as a file path. The smallest fix is to branch on the form of the service string, inside this one dispatch point. When Pg_IsConnectString recognises the service, Pg_Connect gets the user and password from the connect params and the raw service string. The string must skip Plat_NativePath, because rewriting a URI or "host=/run/postgresql" as a native path would break it. I prefer detecting the form over adding a separate engine setting because NET8 is already the one value both the installation config and zelsetup pass around. The empty-service check stays first.

Related work follows. zelsetup needs to skip creating an empty file for a PostgreSQL target and run Schema_PostgresDdl there. It also needs the search_path set before it loads the demo data. The test fixtures have to pick the engine with OnPostgres, and the lock test needs a PostgreSQL lock timeout. Tests should pin down that key=value and URI strings reach PostgreSQL, that plain paths still open SQLite, and that a write meeting a held row lock returns kBusy.